The segment reader is about to stop always copying frames into the caller's frame buffer. Small frames will be handed back as a pointer into the segment's read-ahead window, while large ones still land in the buffer. The fuzz driver still assumes every frame sits at the start of the buffer, so it would check the wrong bytes. It should check whatever frame it is given and fail loudly if that frame runs past its storage. When no frame comes back, it should insist that the returned pointer is cleared.

Today Drain calls GetNextFrame with the buffer, size and time outputs. CheckFrame then works only on buffer.data(). It rejects a size below ZORV_FRAME_HEADER_SIZE or above buffer.capacity(), loads the header and walks the records. That works while the buffer is the only place a frame can be. Once GetNextFrame also hands back a frame pointer that may point into the read-ahead window, buffer.data() can hold stale or unrelated bytes. The capacity bound also stops saying anything about a frame that lives outside the buffer.

So CheckFrame will take the frame pointer and size instead of the buffer. It aborts on a null pointer or a size under the header size, then checks the header fields and that WalkRecords completes on that memory. Header and record checks only read what their fields direct them to. That means a frame whose declared size ran past the window or buffer could go unnoticed. I'll sum every byte up to size and store the result in a volatile so the loop is not optimised away. ASan then sees any frame that runs past its buffer.

Drain passes a null-initialised pointer to the new GetNextFrame. On a successful or lead-in result it checks that frame. On any other result it aborts unless the pointer is null and both size and ms are zero, matching what the unit tests now expect. The ZORV_ERR_LEAD_IN case still delivers a frame and must be checked like ZORV_OK.